Starting a new game by accident throws away the game in progress. Going to the main menu mid-game and choosing "play game" resets the board instead of returning to the game. "Rematch" in the in-game menu also wipes the board at once, with no chance to back out. The menu should let the player resume the current game, clocks included. A new game should ask for confirmation while a game is under way; before the first move or after the game has ended there is nothing to lose. Separately, the options list should offer a shown/hidden setting for marking where the selected piece may move.

Right now `TSceneWindows::StartGame` calls `flow_.ResetGame()` unconditionally, so every route from the main menu back to the board discards the position. In the `GameMenu` branch of `Click`, item 2 also calls `ResetGame` directly and then closes the window. Nothing checks whether a game is under way, so a single click loses a game in the middle.

I'll branch on `flow_.GameInProgress()`. `StartGame` calls `ContinueGame` when a game is in progress and `ResetGame` otherwise. I'm assuming `ContinueGame` restarts the clock, sets the "Game continued" notice and picks up a difficulty changed in the meantime; that needs a look in the flow code. For a new game I'll add `RequestNewGame`. While a game is in progress it opens a new `OpenWindow::NewGameConfirm` window and returns false. Otherwise it resets and returns true, so the caller can close the menu. I considered reusing `QuitConfirm`, but its answer means leaving the program, not discarding a game. So the new window gets its own items, `kNewGameItems`, and only borrows `QuitButtonBox` for its two-button layout in `HoverTest`. In that window item 1 cancels and item 2 resets; both close the window and play a click. Game menu item 1 simply closes the menu and item 3 still goes to the main menu.

Edge cases come down to `GameInProgress`: false before the first move and false after the game ends, so those cases reset without asking. The "0" key and anything else that starts a new game should probably go through `RequestNewGame` too. The drawing code needs to render the confirmation. The input code has to keep board clicks from reaching the board while it is open. Those changes live outside this file.

The legal-moves toggle follows the existing pattern. `OptionValueText` gets case 13 and `OptionClick` gets case 14 toggling `ShowLegalMoves`. This keeps the one-off offset between the two functions that `ShowCheck` already has (12 and 13). `kOptionLabels` needs a matching entry.

Tests should check the following. Resuming from the menu keeps the position and `WhiteSeconds` and re-enables the clock. Rematch opens `NewGameConfirm` without touching the board. Cancel keeps the game and "New Game" restores the initial position. With no game in progress, "play game" starts a fresh one. The "0" key also asks, and the board ignores clicks under the confirmation.